Several source files define file-local helpers with identical names in the same namespace, such as Holder(), Slot() and ByPosition. When those files are compiled together as one translation unit, for example in a unity/jumbo build, the names clash and the build breaks. These files should build cleanly when combined, with no change in behaviour.

The event tracker source has a Holder() in an anonymous namespace inside Veltrix::Parlora::Events. It returns a function-local static ServiceHolder<IEventTracker, DummyEventTracker>, and EventTracker::Instance and SetInstance go through it. The push notification manager source defines its own Holder() in the same namespace, returning a different ServiceHolder. Anonymous namespaces only keep names apart between translation units. If both files end up in one unit, these are two functions with the same name and parameters that differ only in return type, and that will not compile.

I could leave these files out of any combined build, or add an extra nested namespace, but giving each helper a name that says what it holds is simpler and reads better. Here that means TrackerHolder. I'll do the same for the Slot() helpers, the ByPosition comparators, the mutex and instance globals, and the duplicated MonoEffect test helper, which should come from the shared SoundTests code. Behaviour stays the same: the static is still created lazily inside the function. There is nothing new to test. The check is that the code builds when combined and the existing tests still pass.